The kill test for the settings save loop spreads its kills over roughly one and a half start times, so only about a third land inside the saves, and how many do depends on build speed. The test should reliably kill many runs while saves are in progress, proving a kill mid-save never leaves a mixed, partial or missing settings file.

The helper program's "save" mode reads FOLDER's settings and then alternates between two records in an endless loop until it is killed. The test cannot tell when that loop begins, so it guesses from a timed start and sleeps a random part of that spread. Most kills therefore fall in the start phase, and the share that hits a write depends on timing. I want the helper to announce the point where saving begins. It will print "saving" just before the loop and flush stdout at once, because stdout to a pipe is buffered and the test would otherwise wait for output that never comes.

On its side, the test will keep the random spread for even runs. Odd runs will wait for readable output and then kill within 20 ms, so at least half the kills land during the saves. The header comment in the helper needs updating to mention the new output. The "read" mode stays as it is, so what it prints does not change.